Transition entries lose the spelling the user typed: adding "Dissolve" or "WipeLeft" accepts the name but the transition list then reports it in lower case. The add test's own name promises that the type is kept as typed, and scripts that read the list back should see exactly what they entered. Type names should be stored and listed as typed. Matching against known transitions and rendering should treat them case-insensitively, and this should hold for transition lists, the one-split and chained renders, and timeline clip transitions, where a name like "WipeLeft" should work as well.

Today QMT_TransitionAdd accepts a mixed-case name such as "Dissolve", but the stored entry comes back from the list as "dissolve". The type is probably lower-cased once when it is added, and the lower-cased form is then stored, listed and handed to the renderer. That makes validation and rendering simple, but the list no longer echoes the user's input. It also contradicts the test titled EntriesAreClampedSortedAndKeepTheTypeAsTyped, whose expected list still shows lower-case names.

The other option the code suggests is to keep lower-casing at add time and just rename the test. I would rather fix the behaviour. The list is what scripts read back, and silently rewriting a value is surprising when times and durations are only clamped and formatted. So I plan to compare names case-insensitively when an entry is added, store the original string, and lower-case it only where the filter name is built for rendering. The lower-case step at render time is probably needed because the underlying filter expects lower-case transition names. Timeline transitions set through QMT_TimelineSetTransition should follow the same rule, so a clip-to-clip join with "WipeLeft" renders as it does with "wipeleft". That code path still needs a look to confirm where its name is checked and emitted.

Edge cases stay as they are. An unknown name such as "crossfade" must still set QMT_Status to Error, whatever its case. Clamping of the duration, such as "abc" becoming 0.50, and the blank time becoming 0.000 are untouched. The exchange sort still orders by time alone, so two entries at 30 s still come out opposite to the order they were added, now "radial" and then "WipeLeft". Removing by index and clearing do not look at the name at all. They should simply carry the stored spelling through, so after removing one entry the list reads "1.000,Radial,1.00;3.000,WipeLeft,1.00".

For tests, I will switch several adds to mixed case and expect the list to echo them exactly, both after sorting and after a remove. The render tests will use "WipeLeft", "Dissolve" and "SlideLeft". The one-split case must still pick the first entry and halve the overlong 2 s transition. The chained case must still cut at the list times, finish, and clean up its temporary directory. Those expectations show that mixed case reaches the renderer without breaking anything. The timeline join test will use "WipeLeft" and must still produce a probeable output.

Those assertions pin down both halves of the goal: what is stored is what was typed, and what is rendered is unaffected by case.